The split frame's catalog commands (the menu entries that query database metadata and sessions) are not handled in the Qt workspace window today. Choosing them does nothing. They should run against the current connection, and the main or second connection should be used as appropriate. Results should go to the output list. The session-list state should also be kept right, so that later actions on a sessions result work as before.

Right now CSplitFrame sends commands to m_commands, and otherwise through a switch that covers ID_SQL_RUN and its siblings. RunController only ever clears the document's session-list flag, through ClearSessionList at the start of a run. Nothing sets the flag back, so a sessions query cannot mark its output as a session list. I'm putting the catalog logic in its own runner that sits on top of RunController, the host interface and the output list, rather than growing the frame's switch further. The frame then owns the runner and checks a static Handles(id) in both HandlesCommand and OnCommand. The runner needs query handles on the main connection and also on the second one. I build them in Connect, after the run controller gets its connection. The second one is created only when Second() is not SQL_NULL_HDBC, so the runner has to accept a null pointer for it.

IRunHost needs two more hooks. SetCommandString lets a catalog command fill in the editor's command string. SetSessionList lets the run controller set the flag, but only for a sessionList request, on the first statement, and only when that result actually has columns. The fake host in the tests must record both. A test should check that sessionList ends up true only in that case, and that ClearSessionList still resets it.